The TS send thread and the video packetising thread poll with fixed 1 ms sleeps. They burn wake-ups while idle, and freshly packetised data waits up to a poll period before it goes out. Each thread should wake as soon as there is work, wait when there is none, and still stop promptly on close.

Today SendTSLoop calls SendToClients or SendDatagrams and then sleeps 1 ms, and EncodeVideoLoop drains the frame queue, calls InsertPCRIfDue and sleeps 1 ms. Neither loop is tied to when data arrives. I am replacing the sleeps with a counting wake signal. Each loop reads the count before its pass and then waits for it to change, with a bounded timeout. That way a notify that lands during the pass is not lost. On the packetiser side, each entry point that publishes packets must notify once it finishes: InsertPCRIfDueLocked, WriteTables, and the end of PacketiseUnit. I notify once per unit rather than once per PublishPacket, because the sender only needs to learn that something changed, and per-packet notifies would just add churn.

The video thread cannot wait indefinitely, because PCR-only packets still have to go out on schedule. So its timeout is the time until the next PCR is due, clamped to a floor so a stalled clock cannot make it spin. The send functions now return whether work is left. When a socket is blocked or a client still lags, the loop pauses briefly and skips the wait, since no notify would come. Close must notify both signals before joining each thread. Tests should check that an idle thread's pass count stays nearly flat, and that Close returns quickly.